When the view centres on or marks an event, it uses the unit's true hex even for an enemy the player cannot currently see. That leaks where hidden enemies are. Events should point to where the player last saw such a unit. A destroyed unit should still be shown where it died.

Right now nothing in the world answers "where should this event be shown". The caller probably looks up the event's unit and uses its hex directly. The snapshot code already handles enemies out of sight another way: classify treats a unit as live while minute is below visible_until for the player's index, or when reveal is set in a sandbox. A ghost is drawn at last_known for the player's index. I want the same rule for events. So I'm adding a const World method that takes an Event and fills a HexCoord. It returns false when the event's unit can't be found, so the caller can skip positioning.

A unit is unseen when its side isn't kPlayerSide and minute is not below visible_until[kPlayerIndex]. For an unseen unit I report last_known; otherwise I report hex. Destroyed events are the exception: they always report the real hex, because that is where the unit died.

I'm using kPlayerIndex rather than a literal 0, so it matches the snapshot code, which is moving to the same constant. The caller that centres the view on events still needs a look so it can switch to this method.

Tests should cover four cases: an own unit always gives its hex; a visible enemy gives its hex; an unseen enemy gives last_known; a destroyed unseen enemy gives its hex. An unknown unit id should return false.